Once the serial port is on, the main window shows the baud reload value and the error, but not the rate that really comes out. When that rate is far off, it is easy to miss. An example is 9600 bps from a 12 MHz crystal on an 8052, which lands 8.51% high. Nothing points the user to a fix. I want the real rate shown beneath the serial settings, in red when it is out of tolerance. Each available fix should be a single pick. The "其他…" rate entry should also let the user type any reachable rate, and it should refuse one that is out of reach.

Right now the serial block of the main window shows only the baud list, UartTimer2, BaudReload and BaudError. The window lays itself out in showTimer2Block. On the first call it records the classic heights. After that it grows the frame and the output box only when the timer-2 block appears. Nothing tells the user the rate actually achieved, and there is no way to enter a rate the list does not hold.

The core already needs the view side of this: Control::BaudActual, Control::BaudFixes, OtherBaudItem, BaudRateRefusal, BaudRateAt and UserChange::OtherBaud. The window side has to map two new control ids (1054 and 1055) to m_ui->baudActual and m_ui->baudFixes. When the "其他…" item is picked, changeOf opens a small modal, CBaudDlg. It is seeded with the current rate and checks each typed rate against BaudRateRefusal so that it can refuse and stay open. Its result becomes a single OtherBaud change. Cancel must leave the rate as it was.

The layout is the harder part. The real-rate row sits at the foot of the serial group, so the group has to grow by that row. Everything below the group has to move down with it, and that includes the timer-2 block and the output box. Special-casing each widget below would be fragile. Instead I fold both concerns into one layOutBlocks(serialRow, timer2Block). On the first call it records the serial group's classic height and the original y of every direct child lying below the group. On later calls it shifts those children by the row height. Only heights come from the template, because widths follow the font. The early return now has to check that neither the serial row nor the timer-2 state has changed. The row shows from the first calculation onward, not only when there is an error. The core keeps it visible, greyed out, when the port is turned off, so the height does not jump back and forth.

The window test should pin down the behaviour end to end on the 8052 at 12 MHz. The check starts with "实际 10416.67bps +8.51%" carrying the warning property and the dialog taller than before. Next come the exact four fix items. Then choosing "用定时器2" ticks UartTimer2, clears the warning, hides the fix list, raises no message, and generates --uart-timer 2.

For the typed rate, I drive the dialog through OnNextDialog. The input starts at 9600. Typing 1000000 gets refused with "波特率应在122~62500bps之间", shown over the dialog while it stays open. 31250 is then accepted. After that the list holds 13 entries and shows 31250, the real rate is 0.00% off, the reload is 0xff, and generation passes --uart 31250. A second pick on the "其他…" entry, now at item 12, is cancelled, and the list must still read 31250.